Notification names such as "zvphoto.thumbnail", and the "photo" entry that carries a photo pointer, are spelled out as string literals at every place that posts or observes them. One typo silently breaks delivery. Each name and the photo payload should be defined once, with every poster and observer using that single definition.

Today ZPPhoto::updateLocation posts "zvphoto.thumbnail" to m_library with a hand-built map whose "photo" key holds a static_cast<void*> of this. The same literal name and the same map construction repeat in the date and rename dialogs, the preview, the window controller's toggleMark and the thumbnail worker. Observers such as ZPImageView repeat the key again when they read the pointer back out. Nothing checks that the spellings agree. So I want a shared header that holds the name constants (thumbnail, redraw, forcePhoto, updateDetail, select, photo, cropSize), a photoInfo helper that builds the payload, and a photoOf helper that extracts it. I prefer that over a constant for the key alone, because the static_cast<void*> wrapping is the part most easily done differently at each site.

A null photo needs care. ZPPreview::selectAndClose currently leaves the map empty when m_photo is null, so photoInfo(nullptr) should probably behave the same way, or observers need checking to confirm they treat a null pointer as "no photo". "qnv.docClosing" belongs to the KX layer and gets its own constant there. A test should confirm that a thumbnail post from updateLocation still reaches an observer and that photoOf returns this.